When the CLI gathers stored inputs for an action, it reads the whole working state at once. With a very large queue (say a million drawings), that queue sits in memory twice. The CLI should read only the queue and the script it needs, the way the queue commands already do, while still reporting an unreadable queue.

Today storedInputs builds a full WorkingState through readWorkingState and then copies state.queue and state.script into the inputs. The queue is therefore held once in the state and once in inputs.drawings. The queue commands avoid this by reading with readStoredQueue, which returns nothing on failure and fills a FileResult. I can use that here and report failure.detail where the code now reports state.queueUnreadable. The queue can then be moved into inputs.drawings instead of copied.

The script has no standalone reader. readWorkingState does its own inline readPresentText plus textBoxFromFileText, so I'll move that into readStoredScript, declare it in the header, and have readWorkingState call it. Both callers then restore the script identically: nothing when the file is absent, unreadable, or lacks its final line end. readWorkingState still keeps its old script when nothing comes back, and the CLI falls back to an empty string. Tests should check that a missing or truncated script file leaves the script empty in the CLI, and that an unreadable queue still produces the "cannot read the queue" error.